The face-report code currently mixes two jobs: the internal logic for subscribing, unsubscribing and sending JSON parameters to a device, and the exported C entry points (VLNetStartAlarmRequestInfo, VLNetStartAlarmParamInfo, VLNetSendAlarmParamJson, VLNetStopAlarmRequestInfo, VLNetStopAlarmParamInfo) that callers link against. Because the logic sits in an anonymous namespace, nothing else in the library can reach it. I want the face-report logic exposed inside the library, with the public C API kept apart from it. The exported functions must behave exactly as they do today, with the same argument checks and return values.

Right now the file ends with an anonymous namespace holding `subscribe` and `unsubscribe`, followed by an `extern "C"` block with the five VLNet alarm functions. Each start function builds a `Subscription` from the caller's info struct (kind, report or param callback, status callback, context) and hands it to `subscribe`. `VLNetSendAlarmParamJson` checks the pointer, the `json` field and the length bounds against `VLNET_ALARM_PARAM_JSON_MAX`, then looks up the subscription and sends a copy of the text. The two stop functions just forward to `unsubscribe` with the right kind.

That layout puts the C ABI layer and the session logic in the same translation unit. The same split is happening for remote tests, upgrades and JSON pages: their exported wrappers leave their files and they get named functions in `vlnet` (`remoteTestSession`, `startUpgrade`/`stopUpgrade` with `UpgradeRequest`, `queryJsonPage`/`setJsonPage`). The face reports should match. The likely goal is one place for every `extern "C"` export, with each feature file holding only `vlnet` code behind a header.

So I'll turn the anonymous namespace into `namespace vlnet`, rename the helpers to `subscribeFaces` and `unsubscribeFaces` because those names are no longer file-local and need to be clear in a shared namespace, and add `sendFaceParamJson(int, const VLNET_ALARM_PARAM_JSON&)`. Taking a reference instead of a pointer means the null check belongs to the caller. Inside `vlnet` the `vlnet::` qualifiers and the `using` declarations go away. The new header, `media/face_alarms.h`, is included first so it is checked to stand on its own. I considered keeping the C functions here and only adding a header, but that would leave this file as the only feature still owning exports, which defeats the purpose.

One edge case matters most. The argument validation that `VLNetSendAlarmParamJson` did (null `param`, null `json`, `length < 1`, `length > VLNET_ALARM_PARAM_JSON_MAX`) no longer lives in `sendFaceParamJson`. It has to move to the exported wrapper, or an empty or oversized buffer reaches `std::vector`'s range constructor unchecked. The same applies to the `!info` checks in the two start functions, which must stay in the wrappers that build the `Subscription`. `unsubscribeFaces` keeps its own null and zero-handle check, so the stop wrappers can forward directly. The copy of the caller's text before `sendFaceParam` stays, with its comment.

Other places also need work. The header has to declare the three functions and pull in `Subscription` and the `VLNET_ALARM_PARAM_JSON` type, or at least forward-declare them. The file that now holds the exports has to define all five alarm functions with `VLNET_CALL` linkage, fill in `Subscription` exactly as before, and include the header. The build list and any export definition list probably need a look so the symbols are still exported once.

Tests should show that the public behaviour has not changed. Each start call with a null info returns 0, as does a call before `VLNetInit` or with an unknown connection. A valid start returns a nonzero handle. `VLNetSendAlarmParamJson` returns 0 for a null param, null json, zero length, a length just above the maximum, or a handle of the wrong kind. Stop zeroes the handle and returns 1, and returns 0 on a second call. A web-login connection still hands back a handle without asking for face reports.